The cell library can only be filled and read through the window today. There is no way to record a pile of old logs and journals into it from a script, and no way to get its cells or runs out as CSV without opening the program. I want command-line modes to do three things: import files into the library with a summary on standard output and a failing status when a file could not be read, export cells as CSV, and export runs as CSV with one record per run and bay. I also want a way to point at a library file other than the default library.sqlite.

The command-line parser builds an Options value from the argument list. It already knows --settings, --render with --output, --cells and the version and help switches. Everything that is not an option goes into a positional list. After the loop, Parse checks that render and cells are not combined, then decides the action. Any unknown option sets Action::Error with the option name. So before any library work can run without a window, the parser has to recognise the new words. Otherwise they stop with "unknown option".

I am adding --library FILE, which goes through the same TakeValue helper as the other valued options, so "--library=x" and "--library x" both work the way --settings does. The result lands in o.libraryFile. --import, --export-cells and --export-runs are plain flags. At most one of render-or-cells, import, export-cells and export-runs may be chosen. I count them as ints and fail when the total exceeds one. That check comes after the existing render/cells message, so that pair still gets its own wording. Import takes all positionals as files and refuses an empty list. The exports take no positionals, and the first stray one is reported. --library has no effect on the default window mode or the other commands, which ignore it. A window-side default is probably handled by CurrentLibraryPath when the value is empty. That still needs a look.

The usage text gains two synopsis lines and option descriptions. The import description needs to mention status 1 on an unreadable file, because scripts depend on that. The Action enum and Options struct elsewhere grow matching members. main dispatches the three actions to a QCoreApplication runner, so no display is needed.

Tests should pin down several cases:
- --import with no file fails.
- --import a b sets importFiles to both files and gives Action::Import.
- Each export flag maps to its own action, and an export flag with a positional fails.
- Any two of the exclusive modes together fail, including --cells with --export-runs.
- --library with no value fails, and both of its forms fill libraryFile.
- An unknown option still errors.